The zip test phase reaches the disk directly through the platform's free functions. That makes it the odd one out now that the other checker phases work through the run's own file system, and it cannot be exercised against a fake one. It also keeps private copies of logic that other phases have too: its own way of putting a bad file aside per HANDLE_BAD_FILES, its own "554" mode, and its own file-name splitting. I want the phase to behave exactly as it does today, with every file access going through the run and those shared pieces defined in one place.

Today the zip phase does its own file work in several places. ExtractFileIdDiz checks for the description file with platform::FileExists, unpacks it through TakeOutFileIdDiz, and writes it with platform::WriteFileAtomically. ReadZipExpectedCount reads lines with platform::ReadTextLines. The size tally uses platform::FileLength. A local HandleBadArchive, with its own DeleteIfExists helper, deletes or moves a bad archive: with HANDLE_BAD_FILES at 2 it deletes both the archive and any old ".bad", and at 1 it clears the old ".bad", moves the archive there and locks it with kLockedMode "554". The status and verification code is being moved onto the run's file system object, so this file is the one still bound to the real disk.

I will route every call through run.files. TakeOutFileIdDiz has no CheckRun of its own, so it needs the file system passed in explicitly. I prefer that to giving it the whole run, because it only writes one file. The call inside IgnoreFailure stays wrapped, since the comment's point still holds: the extraction's own failure is not observed, and only whether the file exists after WaitSeconds(ZIP_TIME_WAIT) counts.

Rather than keep HandleBadArchive, I will call the shared bad-file routine from the permissions code that the verification pass also relies on. I could keep the local copy and just switch it to run.files, but then two places would decide what HANDLE_BAD_FILES means. I still need to read the shared routine and confirm it matches what this file did. That means delete for 2, move-aside for 1, clearing an existing ".bad" first, locking the moved file, and ignoring each step's failure. Any difference there would change behaviour silently. The same goes for the shared release-entry mode that replaces the local "554". I will confirm its value is still 554 before dropping kLockedMode.

IsFileIdDiz should use the common file-name splitter instead of its own find_last_of. Archives built on Windows use backslashes, so the splitter must treat both "/" and "\" as separators. I need to check that it does, or a member like "sub\FILE_ID.DIZ" would stop matching. The case-insensitive comparison stays. IgnoreFailure now comes from the release library, so I add a using-declaration for it. run_error.h stays included, because nothing in this file's changes touches that include.

Edge cases: the early return when the diz is already present must still skip both extraction and the wait. The extraction limit stays kMaxDizBytes, so an oversized member yields no content and no file. Only the first matching member is tried, even if it fails its test. The size tally keeps its own IgnoreFailure, so a FileLength failure on a good archive still counts it good.

Tests should use a fake file system with ZIP_TIME_WAIT at 0. They should check that an existing diz returns true with no write, and that a missing diz after extraction returns false. They should check that the diz gets the release-entry mode, and that a backslash-pathed, upper-case member is found. ReadZipExpectedCount should pick up the count from the fake file. For a bad archive, HANDLE_BAD_FILES 1 should leave only "archive.bad", replacing an older one, and 2 should leave neither file. The size should be added in kilobytes of 1000 bytes.